Composing the field map takes two full 256×256 passes every frame. The first copies the backdrop, or the plain background, into the back buffer, and the second keys the map picture on top of it. It is wasteful, so the map should compose with less copying and look exactly the same.

Today compose() fills gfx.back_surface by calling copy_rect from the scrolled backdrop when game.map_kind is 1. Otherwise it copies from gfx.bg_surface[0] at (sx, sy). It then calls copy_keyed with current_picture() at (sx, sy) over that same 256×256 area. So every destination pixel where the picture is not the key colour is written twice, and the picture is read in a separate pass. The other files this work touches are speeding up frame and glyph drawing in the same spirit.

I want one pass that takes each pixel from the picture unless it is the key colour, in which case it takes the backdrop pixel. That is what a combined copy_keyed_over(dst, dx, dy, under, ux, uy, over, ox, oy, w, h) would do. Both branches keep their current sources and offsets. Only the way they are combined changes. I still need to check how the helper clips each source separately. This matters most for the backdrop, whose offsets come from field_map.bg_scroll_x and bg_scroll_y. Where the picture is clipped but the backdrop is not, the backdrop should still show. A test should compare the new output pixel for pixel against the old two-pass result, for both map kinds and for scroll values at their wrap edges.